The renderer benchmark compares our runtime against SFML on textured quads and on a screen of text, but nothing measures the common case of a program drawing many individual sprites, one call each. Per-call overhead is probably where the runtime differs most from a batching path, and we cannot see it. I want a sprite case on both sides: the same 32 x 32 soft-edged disc drawn 2,000 times per frame at the existing fixed positions, one draw per sprite, with alpha blending. It should be reported per sprite like the other cases and listed in the header comment.

Today the benchmark has textured-quad and text cases for the runtime and for SFML, plus an SDL_Renderer section. The runtime cases follow the pattern that enterRuntime sets up the context, cpuAtStart is taken from processCpuMs, each iteration draws and calls presentRuntime for the swap, clear and state reset, and then finish reports the item count before releaseSdlContext. The SFML cases use sfmlSide and enterSfml, clear, draw, display, and end with setActive(false). There is no case that issues one draw call per object, which is how most programs use sprites.

On the runtime side I set SetBlendAlpha(-1) each frame and call DrawSpriteStretched with kSprite at each of the positions from positions(kTexture), stretching to kTexture by kTexture so the disc lands at 32 x 32. That is probably the sized-sprite call a program would make; if there is a cheaper unscaled call, the stretched one is still the fairer match for a sampled draw. The count goes into a new kSpriteCalls set to 2000, and finish gets that count so the figures come out per sprite. I still need to confirm that positions(kTexture) returns at least 2000 points, because the loop indexes it directly.

On the SFML side I set the disc texture to smooth, build one sf::Sprite, and inside the frame move it with setPosition and call window.draw with sf::BlendAlpha for each position. I use one sprite and one draw per position, not a vertex array, because a single batched draw would measure something else. Because setSmooth changes the shared disc texture, any later case that relies on its filtering could be affected, so the texture state should be checked.

Both cases get registered in registerAll under Sprites/runtime and Sprites/sfml, after the text cases, using configure like the others, and the header comment gets a line for them. I am leaving SDL_Renderer out for now. The texture wrap used on the polygon batch path may also matter for how sampled edges compare, and that still needs a look. A check should make sure both benchmarks are registered, run without skipping when their context is available, and report 2000 items per iteration.